When the serial adapter is pulled while a journal reading or a configuration transfer is running in the window, the transaction keeps waiting out its tries on a dead line. It should end at once as the loss is delivered, as it already does in lumctl.

Today the link's OnSyncEvent handler reacts to a worker-stopped exception only by running PortLost and handing the loss to Reconnect. Nothing tells Transactions about it. In lumctl the FailFastPump raises the port's error from inside the wait, so a transfer ends early there. The window's pump has no such behaviour, so Wait keeps ticking until its limit and each retry goes the same way. I could give the window a fail-fast pump as well. But the cleaner route is to have the link tell Transactions about the loss and let Wait and WaitBeforeSend stop for it, the way they stop for a cancel. That serves both front ends and needs no exception.

I'll have the link call Tx.DeviceLost before PortLost and Reconnect. The flag it sets lasts only for the held operation and is cleared in Begin. It yields a distinct DeviceLost result rather than Cancelled, so a loss is not reported as a user stop. That means ReadJournals, ReadRangeAgreed and WriteConfiguration must map it: a journal reading ends as line-silent, and a transfer ends as NoController. Chaining must not skip the pre-send wait after a loss. The lumctl notes need updating too, since the error there now comes from the pump after the link has ended the transaction.

Tests should check that a loss mid-read ends without further requests and reports DeviceLost. They should also check that the next Begin starts with the flag cleared, and that a loss arriving with no operation held changes nothing.